The release-date check for the add-image dialog lives inside the registration code as its own validator and refusal message. Other record screens probably need the same yyyy[-m[-d]] rule. The rule and its message should live in one shared place, so every screen accepts and refuses dates alike.

Today `saleDateValid` sits in the add-image request code beside a private `leadingNumber` helper. It accepts an empty text, or a year of 1840..2060. When the text has 6 or more characters, the month at position 5 must be 1..12. At 8 or more characters it also needs a '-' from position 6 onward, and the day after it must be 1..31. `startRun` calls it and builds its own sjis refusal text inline. That ties a records-level rule to one dialog. I'm moving it behind `records::releaseDateValid` and `records::releaseDateRefusal` in `app/records/release_date.h`, and the dialog includes that header.

So the declaration, the definition, the `leadingNumber` helper and the table-driven test leave this area. The test table has to move with the validator, to the records tests, unchanged. It should still pin down the quirks: "1980-5-1x" and "1980-" pass, "19800525" and "1980-12-" fail, and the 1840/2060 year bounds hold. I still need to check that the moved refusal text matches the old message exactly.